The report engine's page class and its companions still carry opaque prefixed names: TVnRBase, TVnRLayer, TVnAlign, TVnContainer, and the headers vnbase.h and vnpanel.h. Callers in the Qt preview, the PDF print test and the tests read badly. The page should be ReportPage in reportpage.h, with matching names for its siblings, so the code is clearer to work with.

The page object is declared as TVnRBase, derived from TVnContainer, in vnbase.h. The Qt canvas header forward-declares it and uses it in newPreviewImage and renderPreviewPage. Those two only read the page's size and screen resolution, or render its next preview page. Nothing is wrong in behaviour; the names just say nothing. I am renaming the class to ReportPage and moving its header to reportpage.h. Along with it, TVnContainer becomes ReportContainer, TVnRLayer becomes ReportLayer, TVnAlign becomes ReportAlign and vnpanel.h becomes reportpanel.h, so the family reads consistently.

In this header I swap the forward declaration and the two signatures, and fix the comment that names ReportPage::Preview. Every include of the old headers and every construction site also has to follow: the canvas source, the print-test command, the preview dialog and the test fixture. It is purely a rename, so the existing preview and print tests should keep passing unchanged. A full build is the real check that no stale reference to the old names remains.